The sources and tests are laid out inconsistently. Some functions open their brace on its own line and others on the same line. Some write `const T &x` and others `const T& x`. Trailing comments sit one space or two spaces from the code. Some one-line `if` and `case` bodies are folded onto a line and others are not. Long lines break at different widths, and include blocks are grouped differently from file to file. I want the whole project, test files included, in a single formatting style. That keeps reviews free of whitespace noise. Nothing about behaviour may change.

This test file uses the older layout throughout. Function and `TEST` bodies put the opening brace on its own line. References and pointers bind to the name, as in `const SettingsImage &image` and `const char *`. Trailing comments and `} // namespace` have one space before the `//`. The line breaks show no common width. The `addressBytes` vector construction is split across two lines although it would fit on one at a moderate width. The `RecordingForm` constructor, by contrast, is left as one long line, and so is the `EXPECT_EQ` that compares `addressBytes`. The other files have the same drift. Their include blocks mix gtest, system headers and standard headers differently. Short `if`, loop and `case` bodies are sometimes folded onto one line, and a function like `refusingTarget` is written as a one-liner.

The cause is not a bug. No single style is enforced, so each file kept whatever its author typed. I want one style applied by a formatter, not fixed by hand. Hand edits would drift again, and a mechanical pass is easy to check because it touches only whitespace and line breaks.

The style I settle on attaches opening braces to the declaration line. It binds `&` and `*` to the type, puts two spaces before trailing comments, and uses a column limit wide enough to join the `addressBytes` line and the shift expression in `LittleEndianAt`. Under that limit the `RecordingForm` constructor no longer fits, so its initialiser list moves to the next line. The closing `EXPECT_EQ` on the call list is repacked so the strings fill the wider lines. Short statement bodies go on their own line, as `icmpOffset`, `errorStatus` and `internetChecksum` in another file will show, and short functions are not collapsed. The alternative the code itself suggests would be to keep the brace-on-new-line form that this file already uses consistently. But the other files already mostly attach braces and bind `&` to the type, so this way moves fewer files overall.

The edge cases are the places where reformatting could change meaning or look wrong. Re-grouping includes can change the order headers are seen in. In the test with `open_descriptor_count.h`, it moves ahead of `target_validation.h` by alphabetical sorting. I still need to check that no header relies on coming after another. Aligned literal tables, such as the `PortText` case table, lose their hand-made column alignment once the formatter repacks them. Any such table probably needs to be checked after the run to confirm it still reads well. Comments such as "memory order, as the library keeps them" and "12000 = 0x2EE0, low byte first" move but are not reworded.

Besides this file, the same pass has to cover every source and test in the project, so no file is left in the old style. The style settings also need to live somewhere the team's editors and the build can find, so the next edit does not reintroduce the mix.

No test should change its meaning. Every `EXPECT_EQ`, offset such as 196, 208 and 216, and expected byte such as `0xE0` and `0x2E` stays exactly as it is. The check that matters is that the suite builds and behaves the same as before the pass. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable.